The taxon list screen exposes all of its filters, form fields, trait grid and menu actions as public data members, and the GUI test drives the screen by reaching into those members directly. That ties the test to the class layout and leaves every control open to any caller. The codes screen is getting the same cleanup. The controls of the taxon screen should become private to the screen and still be reachable from tests under their usual names. The taxon test must keep checking exactly the same behaviour: filtering, entering a taxon with a trait, refusing deactivation, and purging.

Right now `ListeTaxons` declares its controls in the public part of the class: `TxtFiltre`, `OngletsFiche`, `TxtCode`, `TxtNomLatin`, the `Cbo*` combos, `SprTraits`, and the `Action*` actions such as `ActionPurger`. The test `ImporterSaisirTraitsEtSupprimer` uses them as fields on `ecran`. It sets the filter text to "gamm" and presses Return. It types a code and a Latin name, picks theme "3", writes a trait value into the grid, switches to the third tab, sets `CboActif` to "0", and triggers the purge. Once those members become private, every one of those accesses stops compiling. The test has to find the controls some other way.

I'm moving the member block into the private section, next to the helpers such as `construireFiche` and `remplirTraits`. I'm also giving each control an object name equal to its member name, set in the constructor after `construireFiltres()` and `construireFiche()` have created the widgets. Setting the names any earlier would touch null pointers. Setting them before `RempliSprTaxons()` and `declencheInserer()` run is harmless. The test then asks for each control with the typed lookup by name that the codes screen test uses, for example a `QLineEdit` called "TxtFiltre" or a `GrilleSaisie` called "SprTraits".

I considered two alternatives. One is a friend declaration for the test fixture. Another is a set of public getters, one per control. Both would keep the screen coupled to its tests and would grow with every new control. A lookup by name needs nothing from the screen beyond the names it already uses, and both screens end up tested the same way. The comment on the moved block should say that tests rely on these names, so nobody renames a member without renaming its string too.

There are a few edge cases. `ActionPurger` is a `QAction`, not a widget, so the lookup has to search QObject children. That only works if the actions are parented to the screen, or to something under it, which I still need to confirm in the constructor. If a name is mistyped or the type is wrong, the lookup should fail loudly rather than hand back null and crash later inside a call. I still need to check how the lookup helper behaves there. `TxtTextes` is a hash of editors keyed by column and can't be named as one member. The test doesn't use it, so I'm leaving it unnamed. Each name must be unique within the screen, or the lookup could return the wrong child.

Elsewhere, the codes screen and its test move the same way. I also need to search the project for any non-test code that still reads these taxon members from outside the class, because such code would no longer compile. In the test, `SprTraits` is looked up several times in a row. I could store it in a local variable, but repeating the lookup matches the style of the codes test, and each lookup is cheap.

The test should keep pinning the same outcomes as before, so any change in result comes from the refactor itself. Those outcomes are: two rows after filtering on "gamm", one trait row for theme "3", the cell showing "Rapide [2]", the save message and the stored trait "1|2", deactivation refused for a taxon in use, and after the purge only "9010" left in `TAXONS` with one grid row. If any named control is missing, these steps should fail at the lookup rather than somewhere further along.